When an item has simple earth retaining only on the back, the output line starts with the blank indent "　　　　（裏面）", so the item's name "簡易山止" never appears. The back line should carry the item's name whenever there is no front line above it.

Today the retaining lines are written with the front line starting "簡易山止（表面）" and the back line always starting with the blank indent "　　　　（裏面）". That indent only makes sense as a continuation under a front line. When the front length is 0, only the indented back line is written, and the item's name is lost. The Wall embedment test and the ditch "Back" case both expect this headless line today. So I change WriteRetainingLines so the back line begins with "簡易山止" when no front line precedes it, and keeps the indent otherwise. I update the header comment to match.

In the Wall test, the case where only the back is retained should now expect "簡易山止（裏面）：裏面H=550 :   10.00（ｍ）". It should also assert that no "簡易山止（表面）" line and no indented "　　　　（裏面）" line appear. The ditch table test works better as a check on the whole block of lines after the bar line, between its empty lines. That form covers all four cases, none, front only, back only and both, and it also pins down their order. In the both case the indented back line still follows the front line.